The surface fuel loads are spelled out field by field in several places: the plot fuel record, the settings, the engine's before-treatment state and the fuel-text reader and writer. That invites drift. One shared surface fuel record should carry the 19 loads and the existing piles everywhere, so they stay consistent.

Right now d_PlotFuel holds Litter, Duff, Lichen, Moss, Shrub, Grass, the three hour classes, the Snd and Rot arrays and Pile as its own members. FuelText reads them straight off the plot record and writes them in a fixed order. The settings keep their own copies, and d_Exec's before uses a separate d_GroundFuel. Each conversion and reset loop therefore lists every field again. I'm moving the loads into one d_SurfaceFuel, held as Loads in d_PlotFuel, as Fuel in the settings, and as before in d_Exec. Then copies become plain assignments, and the loops can walk a single Loads() helper instead of hand-written pointer lists.

In this file I only want FuelText to bind a d_SurfaceFuel reference to fuel.Loads and keep the brace list exactly as it is. The output order must not change. LoadFuelText, the fuzzer and the settings code need the same retargeting. A test should round-trip a fuel text through LoadFuelText and FuelText and check that every one of the 20 values comes back in the same position.